Launch is slower than it needs to be. Before the launch pad's first frame appears, and so before the splash that follows it, the program waits for the system's font configuration to load. That loading takes several milliseconds, and it should no longer hold up that first visible frame.

Today main builds the QApplication, runs SetUpApplication, and constructs the services and the Program, all on one thread. The font configuration is loaded only when something first needs it, which is probably the launch pad's first label. Reading fontconfig's files and caches takes several milliseconds, and the first frame waits for all of it. Nothing before that point depends on fonts, so I can call FcInit on a std::thread just before QApplication is constructed. The load then runs on a second processor while the window system starts. fontconfig loads its configuration only once, on whichever thread asks first, so Qt's own later request does no harm.

I join the thread after the Services are built and before the Program is created. Nothing with a label gets made before that join, and the thread never outlives main. The join also matters because a joinable std::thread that is destroyed calls terminate. The new includes are fontconfig/fontconfig.h and <thread>. No unit test can pin down the timing. What I should check is that startup still works on a machine with no fonts or an empty config, where FcInit returning false must not break anything.